The source tree's formatting has drifted. Include blocks are not in alphabetical order, and short functions are split over several lines where a one-liner would fit. This benchmark file shows both problems. We want the code to look the way the project's formatter would leave it, so that later edits produce only meaningful diffs and reviews stay readable. Behaviour must not change.

In this benchmark file, the project include for the tree painter header comes before the view_math header. Alphabetically, "core/..." sorts before "gui/...", so the order is wrong. The three benchmark bodies, BM_PaintCentredAt100, BM_PaintCentredAt20 and BM_PaintWholeTree, each take three lines to make a single paintOnce call. Each one fits on one line within what is probably a wider column limit. The other touched files show the same pattern: includes sorted into core, gui, tool order, short inline functions collapsed, and wrapped expressions rejoined up to a longer line length. So the cause is probably a formatter configuration that was never applied, not scattered hand edits.

I will apply the formatter's output rather than reshuffle lines by hand, so the whole tree matches one rule set. The system includes <algorithm> and <climits> stay in their own block above the project headers. Nothing semantic changes: the BENCHMARK registrations, the millisecond unit and the zoom counter all stay as they are. Reordering headers could expose a header that relies on an earlier include. A clean build is the real check. After that, the benchmarks should run and report the same metrics as before.